When a carved photo's header promises more data than the disk actually holds, the carver keeps the truncated photo, but it also loses every file that starts inside the span the header claimed. A JPEG laid just after a surviving first cluster is never found, even though it is intact. Truncated files should be kept as cut, and any complete file starting inside them should still be recovered whole.

Today, when a candidate finishes in CandidateHolder::OfferOne, it only replays the sectors after its last sector, and only when its end was learnt in a later sector. That case covers a file whose end is known but was learnt late. It does not cover a file that is cut short or broken. A truncated EXIF photo claims a 12 KiB APP1 segment, so it keeps hold of the sectors where the real JPEG's SOI sits. Those starts are hidden while the photo is pending (tracked in m_hidden). When the photo is finally closed without an established end, its last sector is probably past those starts, so any replay begins after them and the inner JPEG is lost.

I'll check EndEstablished() before moving m_pending into completed. If the end is not established and m_hidden is nonzero, I replay from m_hidden, because the hold rested on a structure that did not hold. Otherwise the existing last+1 rule stands. I prefer this over replaying after every completion, which could duplicate files whose end is solid. The test builds an 8-sector EXIF stub with an oversized APP1 and puts a JPEG at sector 8. It expects two completed files: the first at sector 0 without an established end, and the second at sector 8 with the JPEG's exact length.